Symbolic link entries in a zip archive cannot be extracted as links today. The decoders can only write an entry's bytes into an open file, so a link entry's target text is never available to the extractor. The wanted outcome is that link entries are restored as symbolic links. Their text has to be decoded (decrypted and inflated as usual, with the same size and CRC checks) and kept in memory rather than written to a temporary file, so the link can be made later in the run.

Today `decode` takes an `ExtractTempFile&` and hands `temp.Fd()` to `decodeInto`. `decodeInto` builds an `EntryOutput` around that descriptor. So every decoded byte ends up in a file. For a link entry I want the text in a string, because links are only made after every file and directory of the run is written. A temporary file per link would work but is clumsy: it has to be created, read back and deleted just to get a short string. It would also tie link handling to the temp-file machinery.

The choice is to replace the descriptor with a small sink value. The sink is either an fd or a pointer to a `std::string`, and it converts implicitly from an fd or from a `std::string`. Then `decode` and `decodeInto` just pass it through. Existing callers that hand over a descriptor can probably keep compiling through the implicit conversion. Callers of `decode` that pass an `ExtractTempFile` still need a look, because they must now pass `temp.Fd()` themselves.

`EntryOutput` keeps its chunking, limit check, CRC and `onFlushed` reporting unchanged. Only `writeBlock` appends to memory instead of calling `::write`. Progress reporting through `reportProgress` then still counts link bytes. The header needs the `EntryOutput.h` include and updated comments.

Tests should pin down several things:
- A link entry's text arrives intact in the string.
- The CRC is checked for it, encrypted or not.
- An oversized entry still fails with EBiggerThanUncompressed.
- File extraction behaves exactly as before.